The Advanced QR mode's state and logic live directly on the main window controller, which keeps growing. I want that mode to be owned by its own controller. Callers such as the payload link opener still need to read the final QR payload.

Today openPayloadLink reads the payload by calling Get_Adv_QR_Final_Str_Value directly on Main_App_wnd. It falls back to an empty QString when there is no window. It then builds a QUrl in strict mode and bails out unless the URL is valid and has both a scheme and a host. The Advanced QR members are moving off SKTWindowController onto AdvQrController, reached through an advQr() accessor. So this direct call will no longer compile.

The fix here is small. I include the advqr/AdvQrController.h header and route the call through Main_App_wnd->advQr(). The null check on Main_App_wnd stays, and so does the empty-string fallback. Nothing about URL validation changes. Other call sites that touch ADV_QR_* members probably need the same treatment and still need a look. A test should confirm that a link payload still opens, and that a non-URL or empty payload still opens nothing.